Two C API source files each define their own identical class that holds an incoming password as library text and wipes it on destruction. These copies can drift apart, and new entry points taking keys would need a third. One shared definition is wanted that every C API file can use.

Right now the vault file and the users file each define a TSecretText in an anonymous namespace. Each has the same constructor, which converts UTF-8 through Text with a parameter name, calls kl::WipeString in the destructor, disallows copying, and offers a Get accessor. The only real difference is the comment, one saying "master password" and the other "password". I want a single definition in the shared C API internal header, next to WriteSecretText and HandOutSecret. That header is inside kl::capi, so it can call Text and WipeString without the kl:: prefix.

The header has to include foundation/SecureMemory.h to get WipeString. I'm deleting both local copies. The call sites should compile unchanged, because the shared class has the same name and API, but I still need to check them. I'll make the shared comment general enough to cover both passwords and keys. Behaviour should stay the same. A test should confirm that a NULL or invalid UTF-8 argument still gets rejected through Text with the given name, and that the vault and users calls still succeed with valid passwords.